Every page command currently answers through a JSON envelope of the form {"ok":…,"value":…} or {"ok":…,"error":…}, and each call message carries a numeric id. The engine can already resolve or reject a page's promise directly, so the envelope and id are redundant. The bridge should answer with the command's own JSON text on success and reject with plain text on failure, so pages get values and errors directly.

Today a finished call exposes an `envelope` string that wraps the command's value in {"ok":true,"value":…}, or an error in {"ok":false,"error":…}. The call text also carries an "id" that the page script uses to match answers to calls. Once the engine's own reply settles the promise, both are unnecessary. The `Responder` should hand over a reply value rather than an envelope string. The call object should expose `ok` and the bare value as `text`, or `error` for a failure. `bridge_message_text` and `parse_bridge_message` drop the id and keep only "cmd" and "args". A cross-origin forged call then surfaces as an engine error, "Error: IPC message refused", instead of a JSON reply.

Every test that compared envelopes needs updating. That includes the notifications sign-in, and a repeated sign-in must still give the same text. Cases that return null should now read "null". Tests must show that member order and escapes survive, as with the offline cache and the update status. A rejection whose text contains quotes, a backslash and an accented letter must reach the page unchanged as a string. A responder dropped without an answer must still reject exactly once.